Every owner of a ProgramSlots has to assemble a setup struct by hand. It passes the session and the whole-apply object, then writes its own lambda that finds the slot's editor and refreshes its program title. Both the program dialogs and the recall benchmark carry a copy of that lambda, and leaving the callback unset only shows up at runtime. Building the slots should need only the session and the editor host, so that the title refresh and the post-recall editor refresh are always wired.

At present ProgramSlots holds a DeviceSession reference, a WholeApply reference and a std::function titleChanged_. A successful Store writes the program number into the ChangeCounter settings byte and calls titleChanged_. Recall does the same write, then calls apply_.ApplyRecalledProgram and titleChanged_. The callback defaults to an Unwired hook, so a missed wiring is only caught at runtime. Both callers pass the same two things: the host's Apply(), and a lambda doing EditorFor(slot) followed by ShowProgramTitle. Both values come from the EditorHost, so taking the host itself removes the duplication and the failure mode. Keeping a callback and centralising the lambda in a helper would still leave the setup struct and the hook type in place for no gain.

I will give ProgramSlots a constructor taking DeviceSession& and EditorHost&, and add a private ShowTitle(slot) that asks the host for the slot's editor. ShowTitle must do nothing when EditorFor returns null. That case is real: the benchmark closes the host to time the recall without an editor. Recall goes through editors_.Apply(). The header loses Hook.h, <functional>, the setup struct and the WholeApply forward declaration, and forward-declares EditorHost. ProgramDialogs and the benchmark switch to the new constructor. A test should pin down that a recall with the editor open refreshes the editor and its title, that a recall with the editor closed still works without one, and that a failed transfer leaves the title untouched.